Table and column names that SQL Server itself accepts, such as schema-qualified "dbo.t_TkItem" or bracketed "[t_TkItem]", are refused as invalid arguments today. They should be taken as written, and text that could end a statement early should still be refused. This should hold the same way everywhere names are checked.

ReserveMaxNum checks its table name with routines::IsPlainIdentifier before it builds the Where clause and the update. That check accepts only ASCII letters, digits and "_", at most 128 characters, not beginning with a digit. A second copy of IsPlainIdentifier in the command builder differs from it: no length cap and no temp-table option. So "dbo.t_TkItem" or "[t_TkItem]" returns 0 here, even though the server would accept either name.

I don't want to widen either copy, because then they drift further apart. Instead I'm adding one shared checker, toolkit::IsSqlName, that takes a table or column kind. ReserveMaxNum uses the table kind. RequireTableName, BmIDUsed and DescribField switch to the same checker, and both old copies go away. The negative-count guard stays as it is. Table names are only one part: I still need to look at how the name goes into the quoted FTableName literal and the update text, since brackets and dots now reach them. Tests should confirm that qualified and bracketed names pass. They should also confirm that "t; DROP…", "[t] --", the empty string and "1x" are still refused.